The reasoner's time budget accepts only whole seconds, so callers cannot ask for sub-second limits such as half a second. Budgets should take fractional seconds everywhere they are passed. A reasoner loaded from files should also record which file or files it came from, so it can report them.

Right now `build_reasoner` takes `std::optional<uint64_t> budget_secs`. The same integer type runs through the DL consistency check, SWRL consistency, `dl_classify_bounded`, `taxonomy_within_budget`, `dl_entails_subsumption`, `dl_realise` and `EntailmentAnswers::dl_instance_of`. A fractional budget from Python is therefore cut down to whole seconds or refused. Adding a separate millisecond parameter would give two ways to express one thing. Changing the type to `double` along the whole chain keeps a single parameter.

`bounded::resolve_budget_secs` then has to accept and validate a double. It probably needs to reject negative, NaN and infinite values, and I still need to check how it handles zero. The Python argument parsing has to accept floats too.

Separately, `PyReasoner` gets a `source` string holding the file path or paths exactly as given, joined with ", ". It stays empty for a reasoner linked to an `Ontology`. That lets a repr or error message say where the reasoner came from.

Tests should cover a 0.5-second budget being honoured rather than truncated, a NaN or negative budget being rejected, and `source` for a single file, several files and an `Ontology`.